During a conversion run, the engine reaches the user through scattered global hooks. The iterative converter has a static "process messages" hook that the window run sets. The application keeps a static error reporter. The session executor has its own callback for reporting each item as it starts. None of these fit well when several runs, or a command-line run, need their own progress, cancel and error handling. The session factory should hand one per-run feedback object to everything it creates, so that source options and executors report progress, honour cancels and surface errors through it. When no feedback is given, runs stay unattended.

Right now the session object factory lends its products only the destination database's factories. Progress and error reporting go through other paths. TIterativeConverter has a static SetProcessMessagesHook. TApp has a static error reporter plus a window-mode check. TConvertSessionExecutor has an OnItemStarted callback. All of these are process-wide or ad hoc, so the engine ends up asking "is this a window run?" when it should ask whoever is running it. I want one borrowed TConvertFeedback per run, handed down the chain. The converter, the executor, the source options and TApp each get a SetFeedback/Feedback pair, and a null pointer means "run unattended".

In this header the factory needs the same borrowed pointer, with the same lifetime note as the database factories: valid until it is handed something else, and not owned. I only need a forward declaration of TConvertFeedback. CreateExecutor should return a TConvertSessionExecutor that already carries the factory's feedback, and NewSourceOptions should set it on the options it builds. I'll document both at their declarations. I'm not going to read TApp's feedback from inside the factory. A command-line process has no application feedback, and each of its runs brings its own, so the factory must be told explicitly.

The implementation file needs the two setter calls. The callers that used OnItemStarted or the message hook also need a look, because they now have to set the feedback on the factory instead. Edge cases are a null feedback, which should behave exactly like today's unattended command line, and a feedback replaced between runs, which only affects objects created afterwards. Tests should pin down three things. An executor and source options created by the factory report the same feedback pointer that was set on it. Both report null when none was set. Objects created before a SetFeedback call keep their old pointer.